Several benchmark registrations in this file sit on single lines that run well past the width the rest of the codebase keeps to. Each one chains RangeMultiplier, Range and Unit onto a BENCHMARK macro. The files around it are being brought into line with a narrower width at the same time, so these lines stand out, get reflowed by the formatter, and make the configuration hard to read and diff. The registrations should be laid out to fit the project's line width. Every benchmark must keep exactly the same arguments, ranges and units, so that results stay comparable with earlier runs.

Right now each benchmark in this file is registered with one long chained expression. BM_ReadFileBaseline, BM_LoadSettings, BM_ReplaceFileBaseline and BM_SaveSettings each use RangeMultiplier(4), Range(1 << 10, 1 << 16) and Unit(benchmark::kMillisecond). BM_LoadAndSaveDeepKey uses RangeMultiplier(4), Range(16, 1 << 12) and Unit(benchmark::kMillisecond). All five sit on single lines longer than the width the neighbouring sources are moving to. Those sources are splitting the same kind of BENCHMARK chains, long function signatures, one-line if/else bodies and lambdas. This file should follow the same width so a formatter run leaves it alone.

The fix is purely layout. I will put the BENCHMARK(name) call on its own line and each chained call on its own continuation line, indented four spaces and starting with the arrow. That is the form the other benchmark file uses for its registrations, so the two read alike. Another option is to wrap only where the line overflows, but that gives ragged, arbitrary break points, so one call per line is better. I could also pull the repeated RangeMultiplier/Range/Unit triple into a shared helper. That would change structure rather than formatting, and it goes beyond what is asked, so I am not doing it.

The benchmark bodies stay as they are. That includes the lines that set bytes processed from bytes.size() or text.size(), and the saved_bytes counter read from std::filesystem::file_size. The one edge case is that every argument must stay exact. The shift expressions 1 << 10, 1 << 16 and 1 << 12 have to keep their precedence and value. The deep-key benchmark's lower bound of 16 must not get mixed up with the 1 << 10 used by the others. The order of the chained calls should also stay the same. Since BENCHMARK returns a pointer that each call mutates, splitting the expression across lines has no semantic effect as long as it stays one statement that ends in a single semicolon.

Nothing else in the file needs to change for this. The Window class that follows the registrations is not part of this formatting pass. Other files are getting the same treatment separately, and I should check that a formatter configuration with the narrower width probably exists, so the result here matches what it would produce.

No new unit test makes sense for whitespace. The useful check is that the benchmark binary still builds. Its list of registered benchmarks, including the generated range arguments like /1024 through /65536 and /16 through /4096, should match the list from before. Running the formatter in check mode over this file should then report no differences.